SharedBytes values cannot be compared directly or printed. Tests have to go through `to_vec()` to check contents, and a failed assertion cannot show the value that failed. Two SharedBytes should count as equal when they hold the same bytes, whatever storage they point into. They should also print in readable form through a stream, so test failures are easy to read.

Right now SharedBytes is a view: a `data_` pointer, `len_`, and an `owner_` shared_ptr that is null for static storage. It has no equality operator, so the tests compare `to_vec()` copies. It has no stream output either, so gtest can only fall back to dumping raw bytes. Equality should mean content equality, not pointer identity. A slice of one buffer has to equal a fresh `from_vec` holding the same bytes. I'll write a hidden friend `operator==` that checks `len_` first and then `memcmp`s the data. The zero-length case needs a guard, because an empty SharedBytes probably has a null `data_`, and calling `memcmp` on null is undefined even when the length is zero. Printing can reuse the existing `debug()`, which shows at most the first 10 bytes, through a free inline `operator<<`. FileSlice should get the same streaming. That needs `<cstring>` and `<ostream>`.

The explicitly defaulted copy and move members add nothing, because the implicit ones are identical, so I'll drop them. Tests should pin down that a cut slice equals `from_vec` of the same bytes. Slices of different content must compare unequal. An empty slice must equal `SharedBytes::empty()`, which exercises the null-pointer guard.